When a store is opened, the table probe steps through every row of sqlite_master, on the stated assumption that an existing store has more than one table. Opening only needs to know whether any table exists, so the probe should stop at the first table it finds.

Right now the loop in StoreDatabase::open keeps going while rc is SQLITE_OK or SQLITE_ROW. It calls sqlite3_step each time and adds the name to tables for every SQLITE_ROW, so it only ends on SQLITE_DONE or an error. The comment justifies this by saying a real store has more than one table. That is a claim about store layout that the probe does not need. Detecting a store only requires one row, so I want to stop stepping as soon as the first row arrives.

I'll fold the step into the condition. The loop runs only while rc is still SQLITE_OK from prepare and the step returns SQLITE_ROW. After one name is added, rc is SQLITE_ROW, so the loop exits and tables holds at most one entry. An empty schema gives SQLITE_DONE, and a failed prepare skips stepping entirely, both as before. The catch is that a store with tables now leaves the loop with rc equal to SQLITE_ROW. The check after sqlite3_finalize accepts only SQLITE_DONE or SQLITE_OK, so it would probably treat an existing store as a failure. That check, and anything that reads tables expecting several names, still needs a look and probably has to accept SQLITE_ROW. Tests should open an existing store, an empty database, and a file that fails to prepare, and check each gets the right result.